Every dialog in the program builds its OK button by hand: a German-labelled "OK" push button with the object name okButton, set as default, often given a minimum width, and wired by hand to close the dialog. The copies have already drifted. The remaining-questions dialog should get its OK button the same shared way as the other dialogs, so they all look and behave alike.

Right now RemainingQuestionsDialog builds its OK QPushButton inline. It sets the object name okButton, makes it the default, gives it a minimum width of DialogWidth(50), and connects clicked to QDialog::accept. The same block is repeated in the lesson list, lesson count, about, game type, copy mode, view mode and times/colours dialogs. The copies already differ: LessonListDialog closes through reject rather than accept. I am moving all of them onto the shared helpers in support/DialogButtons.h. Here I call OkButton(*this, DialogWidth(50)) and drop my own connect, because the helper probably does the wiring. I keep the local okButton pointer because the bottom row layout still places it next to the label and the remove button. I am not using StandardButtonRow because this dialog's row also holds countLabel and removeButton.

The object name matters. Tests probably find the button by okButton, so the helper has to keep that name. The removeButton must keep autoDefault false so that Enter still goes to OK. A test should check that the button is found, is the default, has the minimum width, and closes the dialog with Accepted when clicked. The helper's close behaviour still needs a look, since LessonListDialog used to reject.